The memo box mishandles line breaks in pasted text. A CRLF becomes one LF, but a lone CR (old Mac text) stays in the box as a stray CR. A CR before a CRLF gets dropped by the framework, so the stored text and the character count stop matching what the box shows. Every line break, whether CRLF, CR or LF, should go in as a single LF, and the length limit should be counted on that text.

Right now TovrinMemoEditor::insertTextAtCaret runs LineEnds::withoutCrLfPairs on the insertion. That turns each CR LF pair into LF and leaves any other CR alone. The framework's own insertion then takes a CR that ends up before an LF, as in a pasted CR CR LF, as part of one break and drops it. So the length I check against maximumLength can differ from what actually gets stored. Lone CRs also stay in the text even though the box shows them as breaks. I want one pass that maps CRLF, a lone CR and LF each to a single LF. That way the length check and the framework both see the same text, and the framework has nothing left to change. I could chain String::replace and replaceCharacter, but replace copies the whole text for every pair it replaces. So I'll scan once with memchr for the first CR, return the text itself if there is none, and otherwise build a std::string.

For tests, I'll compare the new helper against the replace-then-replaceCharacter reference in the existing byte-equality loop over all sample texts. I'll also add an editor test with cases like CR CR LF giving two LFs, LF CR giving two, and a trailing CR, checking that the stored text and getTotalNumChars agree. The older editor test needs separate expected results for the framework's editor and for the box. The clipboard fuzz target's expected text also has to change to the new rule.